Interlock refusals and the "left off rather than restored" warning give relays only by number, as in "relays 3, 5". Boards whose relays have names in the config should have those names in these messages too, in the same form the page uses, so an operator can tell which pump or fan is meant.

Today Board::breaksInterlock and onConnectTarget build their messages with RelayMask(...).listed(), which gives only the numbers. The board's config already carries names through BoardConfig::relayName. The config side is gaining relayLabels(RelayMask), which gives entries like "1 · Pump, 2 · Fan" and a bare number for a relay that has no name. It is meant to be the one way messages and the page name relays. So I pass the same masked set, the restore mask or the requested mask ANDed with broken, to m_config.relayLabels instead of listed(). I do not join the names here, because then the board messages would drift from the page's format. The surrounding wording and the Refused error stay as they are.

I still need to check whether other messages in Board use listed() for relays and should switch as well. Tests should pin down two things. First, a refused switch of two interlocked relays, one named and one not, should read "N · Name, M" in the why text. Second, the restore-on-connect problem message should name its relays the same way.